The gradient templates read the spline's second-order coefficients from a curvature table that covers the whole span. For long recordings, holding a table of that size for every span costs as much memory as the signal itself. I want the templates to also work when no such table is given. In that case they should work out the coefficients they need as the targets advance, for only the stretch their donors read. The blended templates must stay equal to the last bit to what the whole-span table gives, and spans not yet processed must not be disturbed.

Right now `GradientTemplates` holds `C_`, a pointer to the curvature of the whole span. Each target collects `DonorPart`s and passes them to `AddDonorParts`, which indexes `C_` by absolute knot. That only works if a complete table exists. When the caller passes a null curvature, I want the templates to derive what they need themselves. The spline code offers `SplineCurvatureStream`: it returns the curvature of a stretch `from .. to` and carries the elimination on from the previous call, or starts it again `kMargin` rows before a stretch it cannot continue. Its tests require it to match `GetSplineCurvature` bit for bit.

I could ask the stream for each donor part on its own. But a target's parts overlap heavily, and consecutive targets mostly move forward. So I take the union `from .. to` of the parts' `m0 .. m0 + length` and keep one sliding buffer, `coefficientC`, whose entry 0 is knot `coveredFrom`. A request that starts before `coveredFrom` or after `coveredTo` counts as a new pass and resets the window. Otherwise I only ask the stream for knots past `coveredTo`, so each coefficient is derived about once per pass. When the buffer would overflow, I drop everything before `from`, keeping through `coveredTo`. If it is still too small, I grow it to twice the needed length plus one, so resizes stay rare. The tricky case is knot `coveredTo` itself. On a fresh pass it has not been computed, so `firstC` starts at `coveredTo`. Otherwise it is already in the buffer and I start one past it. The copy must include that last knot, which is why it keeps `keep + 1` entries.

For this to work, `AddDonorParts` has to accept a curvature pointer that begins at some knot other than 0, so it gains an offset argument. With a table I pass `C_` and 0. Without one I pass `coefficientC.data()` and `coveredFrom`. The kernel's donor-sum test should alternate between the whole table and a slice starting at the parts' smallest `m0`, and expect the same sums either way.

There is one hazard. A restarting stream reads the span up to its margin, plus one more sample, before the stretch it is asked for. `UntouchedAfterVolume` currently tells the caller which samples a later volume may still read or add to, and that bound assumes donors reach back only `M` samples. With a stream, a later volume may restart and read `kMargin + 1` further back. Those samples must still hold their original values, so I subtract `kMargin + 1` from the bound when `stream_` exists. With a table the bound stays exactly as it is.

I construct the stream only when `curvature` is null. It needs `span` and `samples`, and it is owned through a `unique_ptr`, so the file needs `ArtifactSignal.h`. Empty `parts` must skip the call entirely, because the min/max of the union would read `parts.front()`. The `total > 0.0` check afterwards is unchanged. Whether callers now actually pass a null curvature, and for which spans, still needs a look elsewhere.

On tests: the stream's own test has to show that stretches computed piecewise equal the whole solve. That means continuing runs, jumps back and forth, both ends, spans shorter than the margin, and spans of two or three rows, on a signal with large steps so that a wrong restart would show up. `GetSplineCurvatureStretch` has to agree with it. At the template level, a run with and without the table should give identical estimates and identical unblended stretches.